Wave files with samples wider than 16 bits, as sox writes them, cannot be encoded today, and the encoder accepts only 16-bit PCM. These include 24- and 32-bit integer files in extensible records and 32- and 64-bit float files. They should be read and converted to 16-bit samples that match sox's own 16-bit conversion within one step. Files that cannot be converted should be reported with a readable description of their format.

Right now `plainPcm` in this file carries its own copy of the WAVE_FORMAT_EXTENSIBLE constant, the sub-format offset and the full 16-byte PCM GUID. It returns a plain PCM record only when all 16 bytes match that GUID. Float support needs the same test for the IEEE float GUID, and the two GUIDs differ only in the leading tag word. So I am moving the check into a shared helper, `extensibleSubFormatTag`, next to `extraWord`. It checks the 14-byte tail and returns the 16-bit tag in front of it: 1 for PCM, 3 for float, and 0 for a wrong record tag, a short cbSize or short extra bytes, or a foreign GUID. `plainPcm` then compares that result with WAVE_FORMAT_PCM. The record-tag constant moves into the shared header beside WAVE_FORMAT_IEEE_FLOAT, and this file no longer needs `<algorithm>` or `<array>`.

The float path itself and the encoder changes live elsewhere. The encoder reads sources through the enhanced wave and describes formats it cannot convert. Tests should generate sox files for 24-bit stereo and 32-bit mono integer, and 32-bit stereo and 64-bit mono float. Each decoded file must differ from sox's undithered 16-bit output by at most one step and have the same sample count. Tests should also confirm that wide samples with more than two channels have no route to 16 bits.